Two telephony test files each carry their own copy of the G.711 mu-law expansion oracle and of the routine that counts how many leading samples match the emulator's voice pattern. The pattern is the mu-law bytes 0..255 repeated. The copies are already drifting: the names, the comments and the argument shapes differ. I want one shared oracle and one shared intact-run check that both the voice modem line test and the recording end-to-end test use. That way a fix or a clarification lands once, and the two tests judge "nothing lost or doubled" the same way.

Right now the voice modem line test defines ExpandMuLaw and IntactPatternRun(const int16_t*, qsizetype) in its anonymous namespace. The recording end-to-end test defines the same ExpandMuLaw plus PatternRun(const QByteArray&), which reinterprets the PCM bytes as int16_t and halves the size. After that the two bodies match. Each looks for an offset in 0..255 whose next three expanded codes equal the first three samples, and only when there are at least three samples. It returns -1 if no offset fits. Otherwise it counts samples that keep following (start + i) % 256. The logic is the same, but the duplication invites divergence.

I'll move both functions into a shared header under tests/telephony, voice_pattern.h, in the testing namespace next to ModemSimProcess. I'll keep the pointer-plus-count signature, since it is the more general of the two. The line test then only needs a using-declaration for testing::IntactPatternRun. The recording test calls it directly, doing the cast and the size / 2 itself, so its existing EXPECT_GE(intact, 8000) and EXPECT_LE checks keep their meaning. I don't want a QByteArray overload, because that would just bring the second shape back.

Edge cases carry over unchanged. With fewer than three samples the result is -1. An odd byte count in the recording drops its last byte through the integer division, as it does today. The header has to define these functions as inline, or in a matching .cc that the build lists, so that including it from two test binaries links cleanly. I still need to check the test build targets for that. No new test is needed: the two existing tests are the check that the shared oracle behaves exactly as the local copies did.